Workbook metadata reading does not yet cover user-defined custom document properties in Office XML (SpreadsheetML 2003) files and the HTML web-page exports that embed them. Only the standard DocumentProperties block is read, so any name/value pairs that authors or tools store under CustomDocumentProperties are lost. Callers that ask for custom properties should get them from these files too, as typed values where the data type is declared (numbers, integers, booleans, dates) and as text otherwise. This matters for consumers such as sensitivity-label detection, which relies on those properties.

Today this file's ReadOfficeDocumentProperties walks the o:DocumentProperties element and fills WorkbookInfo, but nothing handles the sibling o:CustomDocumentProperties. In that element every child is a property. The element's local name is the property name, with the escapes Office uses for names that are not valid XML, so it needs DecodeEscapes. Its text is the value, and an optional dt:dt attribute in the uuid:C2F41010-65B3-11d1-A29F-00AA00C14882 namespace gives the type. I am adding ReadOfficeCustomProperties, which feeds a CustomCollector. That matches the OOXML custom.xml and ODF meta:user-defined readers, which also produce CustomValue through a collector. The web-page reader's ReadBlock then calls it once per file, guarded by customSeen.

I match children on the office namespace via ChildNamespaces, as the existing reader does. I stop as soon as the collector reports Full. I find the dt attribute by local name plus NamespaceOf, not by a literal "dt:dt" name, so a different prefix still works. The type mapping follows the Microsoft data-type names. float/number/r4/r8 become double, the int/iN/uiN family becomes int64, boolean accepts 1/0/true/false, and dateTime, dateTime.tz and date go through ParseW3cdtf. Numbers go through std::from_chars after trimming spaces and dropping one leading '+', because from_chars rejects it. The whole string must be consumed. Anything unparsable, and any unknown type, falls back to the raw text rather than being dropped. A missing dt means string.

Tests should pin down each typed conversion, including the fallback to text on bad input. They should also cover decoding of escaped element names, the prefix-independent dt lookup, children in other namespaces being ignored, stopping at the collector limit, and only the first CustomDocumentProperties block being read. Also worth a test: ui8 values beyond int64 range fall back to text.